When the test harness cannot launch the panel program, the failure says only "<program> cannot be started". This gives no hint whether the file is missing, access was denied, or something else went wrong. The failure should also carry the system's error code and its message, so a broken test run can be diagnosed from the output alone.

Right now PanelRun's constructor checks whether PanelProcess::Launch returned an empty process. If it did, it throws a runtime_error naming the program. The reason is lost before that point: Launch returns right after CreateProcessW fails and never records GetLastError. So the first step is to have PanelProcess keep the error code from the failed launch, with 0 meaning it did not fail, and expose it through an accessor. The move constructor and move assignment have to carry that field along, because Launch returns by value. The error should be read where CreateProcessW fails, not later in PanelRun, because by then other calls may have overwritten the thread's last error.

In PanelRun I turn the code into text with FormatMessageA from the system table, with inserts ignored, into a fixed zeroed buffer. The message gives both the number and the text: "cannot be started: error N " followed by the system message. The system text may end in a line break, which is harmless here. A test should launch a program that does not exist, expect the runtime_error, and look for "cannot be started: error 2 " in it. Error 2 is file not found.